When an image handler window crashes or is killed while it holds unsaved edits, those edits are lost. The window has no way to bring them back. Unsaved work in the handler should be kept on disk while it exists, and the snapshot should go away once nothing is left unsaved. At the next start the handler should offer to restore what a handler that no longer runs left behind. It should also tell the user, and keep telling them, when it cannot write the snapshot. Without this, hours of slicing frames can vanish with a single crash.

Right now the handler window builds its own QUndoStack and wires indexChanged and cleanChanged straight to showHistory. So the only thing that reacts to the history moving is the undo/redo menu text. Nothing notices that the amount of unsaved work has changed. The programs below the window (the single-file and folder programs) are getting the means to describe their unsaved state as a HandlerSnapshot, to tell whether they have unsaved edits, and to restore a snapshot. The window, though, has nothing that decides when to keep it or when to offer it back.

The generic machinery lives in a RecoveryKeeper from foundation_gui, which other windows probably share. I will reuse it rather than write files myself. The window's part is to plug in four things: when there is unsaved work (program_->hasUnsavedEdits()), how to capture it, how to show a write problem, and how to decode and restore an offer. The capture should take the snapshot on the GUI thread, while the program's state is current, and hand back only an encoding closure. The closure holds a shared_ptr to the snapshot and a copy of the program name, so the keeper can run it later, probably off the thread, without touching the window. I add keepRecovery(root, program) to install all of this, and offerRecovery() for the start-up offer. The first decode builds the question through program_->restoreQuestion. The accept path decodes again and restores, and then calls changed() so that the restored edits are snapshotted under this handler's own name.

Rather than adding a third connection to the undo stack, I route both existing signals through a new historyChanged(). It still calls showHistory and then tells the keeper that things may have changed. Every push, merge, undo, redo, clear and save already passes through those two signals, so they are the natural trigger. One case: by the time the stack is cleared during shutdown, closed_ is set. The keeper must not be poked then, so historyChanged checks both recovery_ and closed_.

There are a few more paths. On a clean close the keeper should retire(), because a clean close leaves nothing to recover. That belongs right after closed_ and running_ are set, before the program shuts down. When the user cancels the save-changes question, the work stays unsaved for now. Waiting out the keeper's delay would be a needless gap, so I call writeNow() there. For problems, the status bar is the least intrusive place. It shows the message while one exists and hides again once writing works, which is why the window now includes QStatusBar. Without keepRecovery, recovery_ stays null and every hook is skipped, so windows that do not opt in behave as before.

Other places still need work. The single-file program must track a base for the file it opened and re-base it after Save, since the snapshot records the file the edits started from. Save also needs its encoding split out so that the snapshot holds exactly what Save would write. The folder program needs its own record of saved images. maxHandlerSnapshotBytes and the snapshot encoder come from handler_recovery. Whoever creates the window at start-up still has to call keepRecovery and offerRecovery; that needs a look.

A test should cover the round trip. It adds a frame and waits for this handler's snapshot file to appear. It then decodes the file and checks the image name, the frame count, and the base name, and checks that a folder handler's program name rejects the record. Undo should make the file disappear. A snapshot left under a dead handler's name should be offered with the expected question text, and Restore should bring back the frames as unsaved edits.